When the game ends in the middle of writing a save, a leftover ".tmp" file sits beside that save on the card. Today it goes away only if the player later deletes that exact save. Stray temporaries should be cleared from every present card without touching the saves themselves, so that aborted writes do not leave junk behind.

At present Save_DeleteFile is the only place that knows about the temporary. It builds the save's path with Save_FilePath, forms "path.tmp" from it, removes the file, and after that calls SysFile_Remove on the temporary without checking the result. The cleanup is tied to deleting the save, so a temporary beside a save the player keeps stays on the card. I am splitting the temporary removal into its own function, Save_RemoveTemporary, which takes the same folderPath and fileName. It returns 1 when SysFile_GetKind reports the temporary missing or when the removal succeeds, and 0 when Save_FilePath rejects the name or the remove fails. Save_DeleteFile calls it in place of its own inline code. It still ignores the result there, so that path behaves as before.

The other piece is a sweep that runs across every card letter and file position, found through MemCardUI_RefreshCards and Save_GetFileName, and calls the new function. I add a header comment for Save_RemoveTemporary. Tests should cover three cases: a temporary that is present is removed while the save stays, a temporary that is missing still returns 1, and a name that escapes the folder returns 0.